The per-engine library programs, the Logica-style rule text that gets prepended for each supported SQL engine, are checked today only for length and for a few substrings. Nothing confirms that our own parser accepts every statement in them, or that each library defines the predicates we expect in the expected order. A typo, a missing semicolon or a dropped rule could ship unnoticed until a user query fails at compile time. I want a test that parses every library statement by statement for every supported engine and pins down which predicates each one defines.

The existing test in this file, TextsHaveTheirLengthsAndShape, looks at library_program(engine) only as a string. It checks lengths and uses find for a fragment such as the sqlite Arrow rule. That catches gross truncation, but it says nothing about whether the text is valid for the parser that later consumes it. Because the libraries are raw text baked into the compiler, a malformed rule would only show up when a real program pulls the library in. So the test should push each library through the same front-end steps the compiler uses: remove_comments, then split on ";", then parse_rule for each non-empty piece.

I'm writing a helper, parsed_heads, that returns the head predicate_name of each rule in order. It doesn't abort early. It uses EXPECT_TRUE with the engine name and the statement view in the message, so one bad rule reports exactly where it is and the other rules keep going. If remove_comments or split fails, it returns an empty list, and that then also fails the equality check. Statements that come out empty after splitting, such as the one after the final semicolon, are skipped. The helper needs parser/parse.h and parser/traverse.h, and probably also <map>, <string> and <vector>. I'm assuming those headers expose SpanString, ParseResult and Json the way the compiler uses them. That still needs a look.

Comparing the whole ordered list of heads is stricter than checking that each name is present. It catches duplicates, reorderings and accidental additions. The cost is that any edit to a library means updating this table, which I think is the right kind of friction. bigquery, trino and presto share one list, so I declare it once. The expected lists come from the current library texts. Some lists start with "->" and "=" because operator rules are defined in the libraries too, while databricks has no "=" entry. The sqlite order has ArgMinK before ArgMaxK. The other engines have the reverse.

The loop covers kSupportedEngines and uses defines.at. If a new engine is added without an entry in the table, at() throws and the test fails loudly, instead of the engine being skipped without anyone noticing.